When a plan sheet or a new version cannot be filed, the user sees only the file's name. They cannot tell whether it was not a PDF, was missing, or failed to copy (for example, a full disk). Each refusal should give its reason so the user can fix it.

Today addSheets returns only the bare file names of refused files. newVersion returns just false. Both compute `namedPdf(file) ? db.importFile(file) : std::nullopt`, so a wrong extension and a failed copy end up the same. The header comments promise names and a bool, nothing more. The copy routine can probably report its own failure text through an out-parameter. The panel photo code seems to be gaining that too, so I want the plan-sheet path to pass that reason through. The non-PDF case gets its own text, "not a PDF". Each refused entry in addSheets becomes the name followed by the reason in parentheses, like "Site.pdf (No space left on device)". newVersion gains an optional `why` pointer that defaults to null. Callers that don't care stay unchanged, and a null pointer must never be written to.

The header comments need updating to describe the new form. PlansScreen::newVersion should pass `why` and put it in its alert. In the tests, a missing Site.pdf should come back as "Site.pdf (it is not a file)" and Photo.png as "Photo.png (not a PDF)". newVersion on a missing file should fill `why` with "it is not a file" and still change nothing.